When a host hands a cell editor a text longer than the cell's maximum length, the editor cuts it on load. One keystroke then stores the shortened value, so data is lost without the user noticing. The date cell allows only eight characters, which stops a four-digit year before it is complete. Editors also store whenever the text was touched, even if the user put back exactly what was loaded. A value cell also stores when the user empties the unknown marker. Loaded values should stay whole and shortenable, and closing an editor without a real change should store nothing.

Each single-line cell editor's LoadData sets the text and then calls Qt's setMaxLength. The string cell passes the host's MaxLength, or 32767 when it is not positive. The value, percent and integer cells call it only for a positive MaxLength. The date cell always passes 8. Qt truncates the current text when the limit is below its length, so a loaded name or amount longer than the limit arrives cut. StoreData then tests only isModified (or, for the value cell, also a change of known state), so any edit writes the truncated text back to the host. For the date cell, 8 is too short for a short date format with a four-digit year, such as dd.mm.yyyy.

The fix belongs in the edit controls rather than in each cell. I want a limit that restricts what the user types, pastes or drops, but never a text the program sets. A longer loaded text should stay whole and be shortenable, and it should accept no further characters. The controls' own SetMaxLength does that, with 0 meaning no limit. The cells switch to it and pass Data.MaxLength straight through. The 32767 fallback and the positive-only guards go, because a non-positive value now simply means unlimited. The memo cell already uses SetMaxLength and needs no change there. The program's setText must also leave the text uncut and unmodified, which the header says; I still need to check that every load path goes through it.

For the date cell I size the limit from the format itself. I format 28 December 2000, which has a two-digit day and month, with FormatShortDate, and take its length, but never less than 8. A DateLength helper on the class keeps this in one place, and tests can use it too.

Second, storing should depend on whether the text changed, not whether it was touched. Each editor remembers its text right after loading, and StoreData returns false when the text equals it, even if the modified flag is set. The memo cell compares toPlainText the same way. The value cell needs more care. A known-to-unknown switch via Ctrl+Delete must still count, so the text test applies only when Known() matches LoadedKnown. Beyond that, emptying the unknown character can leave the value unknown while the text differs. So I also keep the loaded TFvRec and compare the new value with it before storing. Every unknown equals every other unknown. Known values compare with SameFv, which I take to mean the same value in the same notation, so a rewritten notation still stores.

One existing test types "birch" into the same cell for several cases in a loop. After the first case the name no longer changes, so nothing is stored and no repaint happens. Each case needs a distinct name, and I derive one from the case index.

The tests should pin down three things. First, for every cell type loaded with text over its limit, the text arrives whole, typing adds nothing, deleting works, and closing unchanged leaves the host's data untouched. Second, a date in dd.mm.yyyy fits and can be typed fully. Third, editing and then restoring the text, or clearing the unknown marker, stores nothing. The edit controls need their own test that a program-set text longer than the limit stays whole and takes no more typed characters.